A large file is compressed as a single job, so one big file keeps one thread busy while the others sit idle, and packing an archive dominated by one large file takes about as long as packing on a single core. Large files should be compressed in parallel across the worker threads too. The result must still be one ordinary entry that any LHA decoder reads as a single stream. It should keep the same checks as today: a verified compressed form, a read-back of what was written, falling back to stored when compression does not help, and failing cleanly if the file changes size.

Today writeAll makes exactly one Job per file and hands the vector to CompressPool. writeJob then writes the in-memory result or falls back to writeStreamed. While the writer waits for a thread, the readBackStep lambda runs one step of the read-back inline whenever something is pending. However many threads there are, a single large file is compressed by one of them. The remedy is to cut a file into pieces when a piece size is configured. In writeAll, a file with it.size at least twice opt_.pieceSize gets it.size / pieceSize pieces, so each piece is between one and two piece sizes long, and the last piece takes the remainder. Each piece becomes its own Job carrying offset, length, piece and pieces.

I don't want the pieces to become separate archive entries. The obvious alternative of restarting the encoder per piece and byte-aligning the output would not yield one valid LH stream either. Instead each piece is encoded on its thread with the preceding bytes, up to one dictionary window, primed as history, so matches can reach back across the cut. It produces an exact bit count, and the writer joins the pieces' bits end to end with a bit joiner, so the result is one continuous stream. The entry's CRC is built by combining each piece's CRC with crc16Combine over that piece's length, rather than rereading the file.

writeJob redirects to a new writeSplit when job.pieces > 1. That function writes a provisional header, then takes the pieces in order. For every piece after the first it calls pool_->waitFor and pool_->taken itself, so it needs the jobs vector, the pool and the idle callback. I keep those as members for the duration of writeAll and clear them with a small guard object, so they never dangle. After each piece but the first is consumed its buffer goes back through pool_->recycle. Per-piece errors surface as they arrive: a nonzero code fails with that code, and a skip fails with the file unreadable.

The stored fallback is the subtle part. Once the joined bits would reach the file's size in bytes, I stop appending pieces and reopen the file. copyStored then overwrites what was already emitted, with the overwrite count equal to the bytes written since dataAt. Progress is bumped per piece as the pieces are joined and then subtracted again, because fileDone counts the whole file. If the summed original size does not match it.size, the file changed while being packed and this fails. At the end the header is patched with the real sizes and CRC.

Verification changes shape. Each piece is decoded again on its own thread from the same history. For the compressed case, writeSplit flushes and passes the header bytes and the digest of the joined data to readBack_->written. A stored entry instead goes through entryDone, where its CRC is checked on read-back. Because the writer can now block inside writeSplit, the read-back moves to its own thread, started in writeAll, and readBackStep only checks readBack_->failed() and turns that into a verify failure.

Tests should pin down the building blocks. crc16Combine must give the CRC of the whole at cuts including 0, 1, byte boundaries and the full length. The bit joiner must produce exactly the concatenation for arbitrary bit lengths, including very short strings. Pieces encoded with their history and joined bit to bit must decode as one stream for lh5, lh6 and lh7, with pieces both shorter and longer than a window, across text, random, zeros and mixed data.